The locking rules in the USB camera code are written only as "guarded by" comments next to the fields. Nothing checks them, so a later edit that reads or writes formats_, stopRequested_, framesSinceStats_, pendingStops_ or the completion inside CompletionOnce without the right lock compiles without complaint and turns into a data race that shows up only at run time. I want these rules stated in a form the compiler can verify under clang's thread-safety analysis. Runtime behaviour must stay the same, and the same treatment should apply to the other small lock-holding classes in the project.

Right now USBCamera protects its shared state with five plain std::mutex members: queueLock_ for closing_, stateLock_ for the properties the application reads from any thread (formats, microphones, zoom range, dimensions, timer ids, stopRequested_), frameLock_ for framesSinceStats_, stopLock_ for pendingStops_, and the mutex inside CompletionOnce for its completion_. Every access goes through std::lock_guard, and the only record of which lock covers which field is a trailing comment. Going through the accessors, stop(), finishStop(), configureSession(), handleVideoFrame(), reportStatistics(), attachMicrophone() and publishMicrophones(), each one appears to take the right lock today. Nothing keeps it that way.

The fix is to let clang's thread-safety analysis see the contract. The project's own mutex header provides a capability-annotated Mutex, a scoped MutexLock, and HK_GUARDED_BY. I will make each lock a Mutex, keep stateLock_ mutable so the const getters can still take it, turn each "guarded by" comment into HK_GUARDED_BY on the field it describes, and replace every std::lock_guard with MutexLock. This is a mechanical change. Each scope keeps exactly the same extent, so the code under each lock is unchanged and behaviour should not move. I am choosing this over adding debug assertions such as "assert held" inside accessors. Assertions only catch mistakes on paths that actually run. Annotations catch them at build time and also document the intent in the header, where readers look first.

Some fields need care. audioLevelDb_, currentAudioGeneration_ and pendingAudioBlocks_ are atomics and stay unannotated. audioLevel() deliberately drops stateLock_ before it loads the atomic, so that split has to stay as it is. Fields noted as "main executor only" and the queue-confined state such as lastStats_ are not mutex-protected in the sense the analysis checks. I will leave them alone and not invent guards for them. startTimers() happens to write lastStats_ while holding stateLock_, but that field has no guard comment, so I won't annotate it either. The destructor and stop() cancel timers under stateLock_, which matches the new annotations on gimbalTimer_ and statsTimer_. Fields with default initializers take the annotation before the initializer.

The header has to drop <mutex>, include the project mutex header, and carry the annotated declarations. The same conversion applies to the other classes that follow the comment convention: StopFlag, the shared state in WirelessCamera, and the fake BlueZ used in tests. The WirelessCamera one pairs its mutex with a std::condition_variable named released_. That still needs a look at how it waits, because a std::condition_variable requires a std::unique_lock on a std::mutex. Whether the new Mutex works there, or that wait needs a different primitive, decides whether it compiles at all.

It is also worth checking, probably across the whole project, that no code reaches into these members from outside their classes in ways the analysis will now flag. FakeBluez::calls() and count() do this through impl_, and they already take callsMutex_, so that should pass.

For testing, the main guarantee is the build itself. A clang build with thread-safety warnings turned into errors should pass cleanly. A deliberate unlocked read of stateLock_-guarded state, such as formats_, should fail to compile, which proves the annotations are active rather than decorative. The existing camera tests for stop completion firing once, for stopping while configuring, and for property getters should still pass unchanged, since no lock scope has moved.